The viewer has no way to hold the current picture. Users want to press Space, or pick "화면 정지" from the context menu, to freeze the image so they can look at it, draw on it or rotate it. Frames should keep arriving, and switching cameras should bring the live picture back.

The command table in this file binds keys to dialog actions: zoom, full screen, undo and the rest. It sits in a fixed-size std::array of 32 entries, and nothing in it holds the picture. The dialog is gaining a FrameFreeze member and a toggleFreeze() method. The menu is gaining an ID_FREEZE entry whose text follows the frozen state. That leaves the Space key binding as the missing piece. I add a cmd::Freeze entry in the Dialog command space, keyed to Qt::Key_Space with no second key, labelled "Space", that calls d.toggleFreeze(). The array size goes up to 33. If I missed that, the initializer would fail to compile because it has too many elements.

I put the entry next to the other view commands. The key and the menu share one toggle, so the two cannot disagree. Space should not already be taken elsewhere in the table; that needs a check. The test should press Space and confirm three things: pictureFrozen() turns true, the processed frame stays fixed while frames keep arriving, and the title shows "[정지]".